Two things go wrong when the editor uses a desktop file chooser program such as zenity or kdialog.

First, if that program is found but cannot be started, the whole request fails, even though another program or the editor's own chooser could have served it. On Linux this also happens when a PATH entry merely cannot be searched. Instead, the editor should note the failure and move on to the next program, and fall back to the in-editor chooser when none starts.

Second, a save can silently overwrite a file. When the user types "Groove", the program asks about replacing "Groove". But the file actually written is "Groove.project.orbi", and the user was never asked about that file. The editor should ask before replacing it, and respect the user's answer.

The chooser programs are tried in order. A program that is simply missing already gives way to the next one, as the test that a missing program falls to the next shows. A program that is present but cannot be started is treated differently: it ends the request with a Failed status, and kdialog is never tried. The existing test pins exactly that. It makes zenity non-executable with a chmod to 0644 and expects Failed, with nothing run after it. I think that is the wrong call. When posix_spawnp reports EACCES, it can mean the file is not executable, or it can mean some PATH directory could not be searched. Neither case says anything about whether the next program or the in-editor chooser would work.

I plan to treat a failure to start the same way as a missing program. The failure gets written to stderr with its error number, so it is still visible, and then the next candidate is tried. Once the list runs out, the in-editor chooser opens. I could add EACCES next to the missing-program check, but that just moves the problem to the next errno nobody thought of. Logging and moving on is simpler and covers them all. The message should read "starting the file chooser failed (0x0000000d)" for EACCES, so the test can look for that text.

The save case comes from the default extension being added after the program has answered. The program confirmed "Groove", or found nothing there to confirm at all. The real target is "Groove.project.orbi", and if that file exists it gets replaced without anyone being asked. After the extension is added, the editor needs to check whether the resulting path exists. If it does, the editor should not answer the request. Instead it hands over to its own chooser, opened with the folder set to the directory, the name set to the extended file name, and the replacing field set to the full path, so the existing replace question shows.

While that question is open, the request stays busy and take returns nothing. Confirming answers Chosen with the extended path. Backing out answers Cancelled with no paths. The case where the extended name does not exist should behave as it does today, and its existing test stays as it is. The in-editor chooser itself already knows how to ask before replacing, so I am reusing that flow rather than building a second prompt.

The tests need a way to reach the active in-editor session and to drive its replace and cancel choices: activeFileChooser, confirmReplace and cancelChoice. Some of these probably have to be exposed for tests if they are not already. The tests also need std::filesystem for the paths.

For the save test, I run both answers in one loop. Each pass writes an existing "Groove.project.orbi" into the fakes' directory and has zenity answer with the bare "Groove". I wait until a session appears, then check the busy state and the session's fields, then check the final status and paths. For the start failure, I loop over two setups. In the first, zenity cannot start and kdialog answers, which must give Chosen with no in-editor chooser open. In the second, both are non-executable, which must leave kdialog unrun, the in-editor chooser open, and the request still busy. I capture stderr across the first pump in both setups to check the logged message.